Redrawing a large track is slow. Every point of the journal is sent through the full pixel projection, a chain of double multiplications and saturating truncations, only to learn whether it lies in the 715 × 539 drawing. Most points at high zoom lie outside it. The track should be drawn faster, especially when zoomed in on a small area. Which points count as visible must stay exactly the same, and so must the pixel each one lands on, with no off-by-one change at the edges of the drawing.

Today `Vers_pixel` computes x from `Facteur_zoom * Echelle_lon * (lon - Centre_lon) + kHalfWidth` and y from `kHalfHeight - (lat - Centre_lat) * Echelle_lat`. It passes each through `truncate`, which maps NaN to 0 and clamps to the int32 range. It then tests both against the plan's width and height. The track loop calls it for every point, forming the scale product again each time. A point is then drawn only if it is visible. The cost is in that per-point floating-point work, even for points that turn out to be off-screen.

For each axis, visibility depends on one coordinate, and it is monotonic in that coordinate. x only grows with longitude and y only falls with latitude, given a non-negative scale. So the set of arc-second values that land inside the drawing is one contiguous interval per axis. I can find the two ends of each interval once per scale. After that the visibility test is four integer comparisons. I could invert the formula algebraically, but truncation toward zero, saturation and double rounding make a closed-form inverse risky at exactly the pixels that matter. A binary search over the whole int32 range instead asks the real `x()`/`y()` functions. By construction it agrees with them, costs about 32 evaluations per bound, and handles the "nowhere" case by returning one past the range, so low > high.

To share the arithmetic, I'll pull it into a small `PlanAxes` class that forms the longitude factor once. `Vers_pixel` will use it too, so the two paths cannot drift apart. Because of that, `truncate` becomes an inline definition in the header. A projection class derived from it holds the four int64 bounds; int64 is needed so that one-past-int32 fits. A zero scale sends every point to the centre line. The predicate is then constant, and the search settles on the extreme of the range. The drawing code will switch to the projection. When a point comes back into view, it needs the previous point's pixel so the clipped segment still starts from outside, so it computes that on demand.

A test should check the projection against `Vers_pixel` for visibility, x and y together. It should cover several zooms and latitudes, including 0 and 90, with many random points clustered within a few pixels of each edge and of the centre. Centres whose edges fall beyond int32 need clamping in the test. The test should also assert that both visible and invisible points were actually sampled.